At low sample rates the filter's top cutoff is fixed at 8 kHz, which can land at or past half the sample rate. With the filter opened wide and swept by its envelope, tones can then blow up or go non-finite. Every tone needs to stay finite and bounded at rates down to 8 kHz.

Right now Filter::setLimitsForRate sets lower to kTwoPi8 / sampleRate and upper to kTwoPi8000 / sampleRate. That means the highest cutoff is always 8 kHz, whatever the rate. At 8000 or 11025 Hz, that cutoff sits beyond Nyquist, and it is still close to it up to about 16 kHz. A biquad designed that near or past half the rate probably becomes ill-conditioned, so a filter swept to its top can produce huge or non-finite output. My plan is to keep 8 kHz as the cap, but clamp the cutoff in angular terms to 2π times a fixed share of the rate, then divide by sampleRate as before. The share comes from kHighestCutoffShare, which I will define in engine/EngineTables.h. Another option would be clamping inside sweepTo on every sweep. I prefer setting the limit once per rate, because that keeps the audio path the same.

At normal rates the 8 kHz cap still wins, so nothing changes there. I still need to look at whether the coefficient design does anything odd as it approaches that share. The test should run at rates of 8000, 11025, 22050, 32000 and 38000 Hz, and cover every tone preset, each with its filter settings fully open and its envelope driving the filter at most. It should play notes 60 and 96, render one second, and assert that every sample is finite and the peak stays below 8.